The same eight-digit upper-case hex formatting for CRCs is copied as a private helper into several source files: the verifier's set-test file, the ROM pass, the set description report, and set testing. Keep one shared definition so every report shows CRCs identically and a fix lands everywhere.

Today this file defines its own anonymous-namespace Hex8, which formats a 32-bit value with snprintf and "%08X" into a nine-byte buffer. The ROM pass file has an identical copy. The set description and set test files have near-identical copies that use a sixteen-byte buffer and cast to unsigned. The output is the same in each case, but four copies can drift. The header that already holds HexValue, the reverse conversion, is the natural home. So I declare Hex8 there, next to HexValue, and define it once with a nine-byte buffer and the unsigned cast. Nine bytes is exactly enough, because eight digits plus the terminator fill it.

In this file I delete the local helper and the anonymous namespace around it, drop <cstdio>, and include the hex header. Call sites inside kw resolve to the shared function without edits. The other three files need the same treatment. The header now has to include <string>. A test should pin down zero padding and upper case, for example that 0x1F2AB becomes "0001F2AB" and 0xFFFFFFFF becomes "FFFFFFFF".